When the program starts while another computer is upgrading the company database, and the user answers No to the question about it, the start waits. The splash gives no sign of what it is waiting for and offers no way out. The splash should name the computer it waits for, the program should stay responsive while it waits, and the user should be able to end the program from the splash.

Today the splash window only paints a notice line. showNotice stores the text and repaints at once, and paintEvent draws notice() centred across the full width along the bottom band, from x 0 to 5790 twips. There is nothing the user can act on. A wait for another program's upgrade needs a visible End control. The start-up code probably has to run the event loop while it waits, so that a click on the splash gets through.

I'll give SplashWindow an End button named cmdEnd at the bottom right, spanning 4830 to 5760 twips. It gets an arrow cursor, because the window itself shows the wait cursor. The button is hidden by default. A new showWaitNotice shows it, and showNotice hides it again, so an ordinary notice after a wait loses the button. Clicking it emits an endChosen signal rather than quitting directly, which leaves the decision to the caller. While the button is visible, the notice has to stop at 4800 so it does not run under the button. It also needs word wrap, because a long notice such as "Waiting for the upgrade on office-2 to finish..." may need two lines in the narrower space.

The test should seed an upgrade claim from another machine and answer the question No. It should find cmdEnd visible while the loop ticks, and click it. Then begin() should return false, exactly one message should have been shown, and the waiting notice text should have been painted. A screenshot of the waiting splash also helps.